Activation batches that contain NaN or ±infinity are not handled in a defined way by the HFMG histogram merge. Such data should never make the merge read or write outside its bins or drop values. Every value should still be counted into one of the requested bins, and a later HfmgCompute on that histogram should succeed. Real calibration data sometimes contains these values, and the sanitizer builds need to stay clean.

Merge probably maps each value to a bin through something like (x − lower) / width converted to an integer, and widens the histogram range from batch min and max. NaN fails every comparison. Converting it to an integer is undefined. Infinity can stretch the range to infinite width or give an index far past the end. Either can land a count outside the vector or lose it. I still need to check the exact index and range-update paths. My plan is to clamp every computed index into the valid bin range and keep non-finite values out of the range update. I am not filtering them out or returning an error. Filtering would break the invariant that the bins hold every merged value. An error would make a whole batch fail over one bad activation.

The test feeds five batches with NaN, +INFINITY and −INFINITY mixed among ordinary values. After each merge it checks that Merge returns 0, that there are still 8 bins, and that the counts sum to the running total. At the end it checks that HfmgCompute with HfmgAlgoParam{8, true, 8} returns 0. The sanitizer presets catch any out-of-bounds access. The matching IFMR test pins the same kind of behaviour: with NaN and INFINITY in the data, the result is identical across team sizes.